When the game runs in a web page, the recording is kept in memory, so an unbounded recording can grow without limit. It should have a byte limit. Once the next frame would take it past that limit, recording stops after the last whole frame and the player is told once on stderr, with the frame number and the limit. The game itself keeps going. The truncated recording must still replay and report that it is cut off, not fail.

A recording made by GameRecorder currently grows for as long as the game runs. That is tolerable when it goes to a file, but in the page it sits in memory. I want a byte limit on the recorder, set through whatever the page path uses. LinkedGame in the test probably needs a recordingLimit field to pass it through. Checking the limit on the raw byte count would be simpler, but it could stop mid-line or mid-frame and leave a file the replayer reads as corrupt. So the recorder has to decide per frame: if the frame would cross the limit, write nothing of it and stop for good. It also writes no end mark, so replay sees a cut-off recording, the same as a crashed run. The notice has to be printed once only, not on every later frame.

The test records a whole game and finds where "frame 2\n" starts. It then sets the limit 8 bytes past that point, so frame 2 begins under the limit but cannot finish. It checks that exit status is 0, that the stop message appears exactly once naming frame 2 and the limit, and that the file ends exactly before frame 2. Finally it checks that replay reports "in sync up to frame 1: the recording is cut off".